The benchmark's per-scene report currently shows physics and scene time, rocks drawn, GL calls and draws, but nothing about the planet. The planet is about to be drawn as separately culled patches rather than as one whole sphere. The benchmark line should also say how many planet patches were sent, so that the effect of the culling can be read next to the other figures.

In this benchmark, `stats` prints two lines for each scene. The second line shows physics time, scene time, `scene_rocks_drawn`, mean GL calls and mean draws per frame, and then vertices and primitives when `gl_stats::ok` holds. The planet draw is being split into 20-degree patches, each with its own list. Patches that are off screen or beyond the horizon are skipped, and the scene-lists code records the count in `planet_patches_drawn`. That counter is declared in scene_lists.h, so this file needs that include.

I put the count right after the rock count with a fixed width of `%3d`. It is a plain int, not a per-frame mean. Like `scene_rocks_drawn`, it is whatever the last draw left behind, so it shows the final frame's value and not an average. That seems fine for a sanity check, because from a fixed camera it should barely change. The count only becomes meaningful once `plot_planet` passes the eye and radius; when the planet is drawn whole, the value reported is probably whatever the drawing code sets for that case, and I should confirm what that is. The tests for the culling itself are in the scene-lists suite and check both the patch count and the rendered depth. This benchmark only prints the figure and asserts nothing about it.